The log window's status bar has two problems. First, the "file logging on/off" text is a fixed German phrase, so it does not follow the program's language. It should come from the language texts and show in whatever language is loaded when the window is opened, even if that language changed after the window was built. Second, a long log file path in the second panel is cut off without warning. It should show its beginning and its end, so the file name stays visible, and the whole path should be available as a tool tip.

Right now `refreshStatus` writes two hard-coded German strings, "Fileprotokoll aktiviert" and "Fileprotokoll deaktiviert", into `panel1_`. It puts `log_.Filename()` straight into `panel2_`. It runs on `fileStateChanged`, and probably once at construction. It does not run when the log is shown through `showRequested`. So even with translated strings, the window would keep whatever text it had at its last refresh, and a language loaded afterwards would not reach it when the window is shown. A path wider than `panel2_` simply loses its tail, and the tail is the part that names the file.

For the language, I replace the literals with `language_text` and two text numbers, 122 and 123. I keep the numbers as named constants in an anonymous namespace, the same way the chat server window keeps its message numbers. I also call `refreshStatus` in the `showRequested` handler before `show_child_window`. That re-reads the texts each time the window appears. It is cheaper and simpler than wiring up a language-changed signal, and I am not sure this part of the code has one.

For the path, I store the full path in a member `path_`. A new `showPath` draws it with `fontMetrics().elidedText(..., Qt::ElideMiddle, room)`. Middle elision keeps the drive or root and the file name. The room is the label's `contentsRect` width minus twice its margin, clamped at zero with `std::max` so a collapsed label never gets a negative width. The tool tip gets the full path only when the text was actually shortened. Otherwise it is cleared, so a short path has no redundant tip. When logging is off, `path_` is cleared and the label and tip end up empty.

The elided text depends on the label's real width, so `resizeEvent` has to redo it too. At that point `status_` has just been resized, but its layout may not have given `panel2_` its new geometry yet. So I activate the layout first, if there is one, and then call `showPath`. Without that step the text would be cut to the old width after every resize. `statusText(2)` currently returns `panel2_->text()`, which would now be the shortened form. I change it to return `path_`, so callers and existing tests still see the real file name. The header needs the `path_` member and the `showPath` declaration, and the language file needs texts 122 and 123 if they are missing.

Tests should cover four things. `statusText(1)` should equal `language_text(122)` or `language_text(123)` depending on `mitloggen`, including after a language switch followed by a show. `statusText(2)` should be the full filename. In a narrow window, a long path should appear elided in the label with the whole path in the tool tip. Once the window is widened enough, the label should show the path whole and the tool tip should be empty.